The progress slider in the main dialog has two gaps. When a capture finishes, the report (image shown, the host's follow-up command, the pointer, the message box) runs while the slider still shows whatever it held before, so the user never sees it reach the end. Nothing also checks that every write to the slider keeps its 0–100 whole-number range and slider settings, rather than only its value. I want the slider full at 100 for the whole report, back at 0 afterwards, and the same range and format on every write. The Help menu's manual link should also stay correct.

Today the dialog tests only read the slider's value through `dialog->Float(kProgress)`. They confirm it opens at 0.0 and nothing else. The capture-report test logs how many images were shown, commands run and pointer kinds set at each of three points: "shown", "command" and "box". It never records where the slider is. So a report that leaves the slider stale passes, and so does a write that sets the value but drops or changes the range.

The need is partly visible behaviour and partly a gap in what the test harness can see. A float field in this host API is set with a value plus its minimum, maximum, step, format, slider range, a quadratic flag and a tristate flag. A write that gets any of these wrong can change how the slider looks or accepts input even when the value is right. The view interface now offers `FloatSettingsOf`, which returns everything the module last passed for a field and all zeros for a field it never set. That lets the tests pin the full call, not just its result. I leave `Placement` unused for now.

I put the settings check in one helper, `ExpectProgressSettings`. The expected settings are min 0, max 100, step 1, format `GE_FOURCC('f','r','e','a')`, slider 0 to 100, and quadratic and tristate both 0. Two places need the check: right after the dialog opens, and after a report has finished. Writing the expectations once keeps the two from drifting apart. It also makes the rule plain: every write of this slider passes the same settings. Since the harness keeps only the last write, checking after the reset to 0 covers that write. Checking at opening covers the first one.

For order, I add the slider's value, cast to int, right after the point's name in each logged string in the report test. All three points then must read "slider 100". That ties the full slider to the whole report, not just to some moment near it: it must be at 100 before the image is shown, and still at 100 when the box opens. After the report I expect the value back at 0.0 with the same settings. The existing case in this test still has to hold: a message that arrives while the box is open makes no second report, so `reports` stays 1 and `Reports().size()` stays 1. The reset to 0 must not start another report either.

One edge is reading the slider from inside the callbacks. They run on the GUI thread during the report, so reading `dialog->Float` there is fine. Another is the type of the field: `FloatSettingsOf` returns all zeros for an unset field. So if the module never wrote the slider at opening, the helper would fail on min/max rather than quietly pass. That is the strictness I want.

One more expectation changes in the about/help/map test. The help URL is now written as `std::string(orvanta::kMakerWeb) + "/manuals/Orvanta%20manual.pdf"` instead of `orvanta::kMakerManual`. Probably that constant is being removed or rebuilt from the maker's web address. I still need to check that the module side opens exactly this string. The map URL, `kWebMapStart`, and the single box stay as they are.